The rogue-server test for a row that spans two physical packets checks only the happy path, where the second piece arrives in full and the blob value is joined correctly. There is no check for a server that sends the first full-size piece and then drops the connection partway through the continuation. In that case the client should fail cleanly: a "lost connection" error (2013) if it raises one, and the connection marked as no longer connected. It must not hang, return a truncated value, or keep a broken connection open. The test should cover both outcomes.

Today `RowContinuedOverTwoPhysicalPacketsIsJoined` builds one row whose payload is longer than `kMaxPacket`. It splits the payload into a full-size packet with sequence 4 and a remainder with sequence 5, then an EOF. It asserts a single record whose field equals the original value. The length prefix of the value is hand-built: a 0xFE byte, four little-endian bytes of the size, and four zero bytes. The column-count packet is the literal "\x01". Both work, but nothing exercises the path where the continuation is incomplete. That path is the riskiest one, because the reader has already committed to joining pieces when the socket goes away.

I want a single test that runs the same scenario twice, once whole and once cut short. The cut variant keeps the header of the second packet as declaring the full remainder length, but sends only half of those bytes and no EOF. The client then reaches end of stream in the middle of a physical packet that it knows is still owed bytes. That is the exact failure I want pinned down. It is better than cutting at a packet boundary, which would only test the ordinary "server closed between packets" case. Looping over a bool with `SCOPED_TRACE` keeps the shared setup in one place and makes a failure say which variant broke.

For the lengths, I switch both the value prefix and the column count to the shared length-coded encoder instead of hand-rolled bytes. The value is larger than 0xFFFFFF, so the encoder has to emit the 0xFE eight-byte form. I need to confirm it does, because otherwise the whole case silently changes shape. For a count of 1 it should produce the same single byte as before. With the prefix computed, the first piece and the remainder can be derived once outside the loop.

In the cut variant the script must not queue the trailing `ReadMySqlPacket`. The client will not send another command after losing the connection, and a pending read would either stall the scripted server or count as an unmet expectation. On the client side, I wrap `Execute` in `mysqltest::Raised<EMyError>`. If an error comes out, its `ErrorCode()` must be 2013. Independently of that, `connection.Connected()` must be false. That last check is the one that matters most: a half-read packet leaves the stream desynchronised, so the connection cannot be reused. The whole variant keeps the original assertions unchanged, `RecordCount()` of 1 and the exact value including the 'a' and 'z' sentinels at the ends, so the join is still proven correct.

`kVarString` looks unused in this file. I'll check for any other use and drop it from the constant list if there is none, so the build doesn't warn about an unused constant. The test is renamed to say it covers both the joined and the lost outcomes.